The application looks different depending on the desktop it runs on. The main window's style sheet only covers that window, so menus and dialogs still take the desktop's own style and colours and clash with the rest. Every window should look the same everywhere. Also, a project opened from a file does not seem to keep the path it was opened from.

Today the constructor sets up the icon theme and window icon and reads the main window's style sheet from ":CSS/MainWindow.css". Nothing else decides the look, so whatever style the platform picks still draws menus and dialogs, and the style sheet never reaches them. I fix the style to Fusion with QStyleFactory and set an application-wide palette, so every top-level widget inherits it. I take the palette from ApplicationPalette, which I expect to live with the interface constants, so that header gets included. A style sheet on each dialog would be more work and would still miss menus. QStyleFactory::create can return null, so I only call setStyle when it succeeds. The palette is set either way.

In OpenProject, a successful open clears takesStoredDefaults but never hands absolutePath to the project. I set it there, so later saves and titles can probably rely on it. BatchSortProxyModel now lives under Shell, so its include path changes here and in the tests. Tests should check that an opened project reports the path it came from, and that the style is Fusion.